The services-page proxy test only ever points at a scripted proxy listening on 127.0.0.1, so nothing checks that a proxy given as a bracketed IPv6 address (like "[::1]:port") is actually reached. Users who configure an IPv6 proxy need the same behaviour as with IPv4. In particular, a 407 from that proxy should be reported as "HTTP CONNECT failed", not as a parse failure or a connection error. I want a test case that proves a bracketed IPv6 proxy host is parsed and connected to.

In ThroughAnHttpProxy, each Case that has a null value spawns a ScriptedProxy. The test then builds the ProxyInfo setting as "127.0.0.1:" plus the port the proxy reports. The helper itself always listens on 127.0.0.1. So the host part of the configuration is fixed, and the IPv6 path, which needs brackets so the port colon can be told apart, is never exercised.

I'll give Case a listen member that defaults to "127.0.0.1", so every existing aggregate initializer keeps compiling and behaving the same. ScriptedProxy gets a matching listen parameter with the same default, and it passes this on to scripted_proxy.py as --listen. The Python script still needs a look to confirm it binds an IPv6 socket for "::1". When building the value, I bracket the host whenever it contains a colon and leave it bare otherwise. This mirrors how a user would write it, and keeps the IPv4 cases producing exactly "127.0.0.1:port". I prefer this to a separate IPv6 test because it reuses the shared shown-message and log-record checks.

The new case is "407 from [::1]". The reply is a bare 407 status line, and the expected box is "HTTP CONNECT failed". The expected record is "HTTP CONNECT failed: 407 Proxy Authentication Required". Getting that 407 through proves the bracketed host was parsed and the connection made, because a parse failure or refused connect would give a different message. One edge case: on hosts without IPv6 loopback, the proxy may fail to start. The test would then fail at ASSERT_FALSE on the port rather than hanging.